Three places in the setup code each split a string by hand with their own index loop: the install path check, the XDG folder-list parsing and the lexical path normaliser. I want one shared splitting routine so the three can't drift apart and off-by-one mistakes have one place to live. Behaviour should not change.

Each copy walks start/end indices with `start <= size` and steps past the separator. Because of this, every copy yields empty pieces: one for empty input, one at each doubled separator, and one before a leading or after a trailing separator. The callers depend on this. `FolderList` drops empty entries and ones not starting with '/'. `LexicalNormal` skips empty parts and ".". `PassesPathCheck` refuses "." and "..", and refuses a dot in the final name. I'll add `SplitAtAny(text, delimiters)` in a new split_text header, splitting on any character in the delimiter set. It must match that contract exactly. In particular it must return at least one element, even for an empty string, because `PassesPathCheck` will now read `names.back()`.

`PassesPathCheck` currently uses `IsSeparator`. I'll pass "\\/" instead, so I still need to confirm that `IsSeparator` accepts exactly those two characters. The dot-in-last-name test becomes a check on `names.back()` after the loop, which matches the old `end == own.size()` condition. Tests should cover empty input, leading and trailing delimiters, doubled delimiters, mixed '\\' and '/', and a multi-character delimiter set.